In the simulated USB module, a reply is readable as soon as its request arrives. A real module does not answer an erase or a program until the flash work is done. Reads and queue checks should see no reply until it is due, and a blocked read should wait just until then, capped by the read time-out. This makes the host's update timing testable.

Today SI_Read in the simulated library calls SimLibRead without waiting. On kSimReadWouldBlock it sleeps SimReadWaitMs, which is the host's read time-out capped by the module's read_timeout_cap_ms. It then reads again with waited set. The comment there assumes nothing arrives during the wait, because replies are queued as requests come in. Once a reply can carry a due time for the flash work, that is no longer true. The wait should end when the reply is due, and a millisecond sleep is too coarse for per-chunk program delays.

I'll replace the millisecond wait with SimReadWaitUs. It returns the time left until reply_due_us, never more than the timeout, and it returns the full timeout when nothing is pending. SI_Read then waits that many microseconds with WaitUs instead of Sleep. The door's DoorRead drops its ×1000 conversion. SimLibRead and SimLibCheckRxQueue must both treat a reply that is not yet due as absent, so the queue reports zero bytes. A reply that is already due must give a zero wait. A test should pin down that an erase with erase_block_ms waits exactly that long and shows an empty queue before then.